Two restore routines, `restore` and `restoreByLine`, each carry their own copy of the loop that finds every recognised character's byte offset in the word's text. They must bail out the same way whenever the characters do not spell the text. The matching should live in one shared place, so the two copies cannot drift apart.

Today `restore` walks the symbols with a running offset. For each one it checks that the symbol's text is non-empty and that `word.text.compare(offset, size, text)` matches. It records the offset, and after the loop it demands that the offset equals the text size. Any mismatch returns early and leaves the word untouched. `restoreByLine` in another file has the same block word for word. I'll move it into the DongSign helpers, next to `boxOfItsOwn`, as a function that returns an optional vector of offsets, empty when the symbols do not spell the text. Both callers then test the optional, return if it is empty, and bind `at` as a const reference to its contents. The rest of each body keeps using `at` unchanged. An optional fits better than a bool plus an out-parameter: the two outcomes, no spelling or offsets, stay tied together.

The header needs `<optional>`. The edge cases to keep are an empty symbol text, a symbol running past the text's end (compare with a count past the end just fails to match), and leftover text. Tests should pin multi-byte symbols such as "đ" getting byte offsets, and rejection in each of those three cases. They should also cover an empty symbol list against empty text, which yields an empty vector, not nothing.